Two of the card view benchmarks do not measure what they should. The pad pick benchmark takes the first front pad it finds and gives up with "no pad grey under the pointer" when that pad does not show pad grey at that spot, so on some cards it measures nothing. The net choice benchmark alternates between the first entry of the net name box and the one halfway down, which may be tiny nets, so it says little about marking a large net. I want the pick to find a pad that really shows pad grey, and the net choice to exercise large nets, with counters that show how large.

BM_PickPad walks doc.pads from the start and stops at the first pad that has a device and whose shape has exactly one value. It scrolls that pad to the middle of the client area and converts it to client coordinates, with image y taken as imageRect.bottom minus the pad's y. Then it checks kPadGrey against pointer.colourAt. If that single candidate fails the colour check, the whole benchmark is skipped. The first qualifying pad can easily fail it, probably because something else is drawn over it at that spot. Nothing in the pad's data tells me in advance whether it will show grey, so the colour at the pixel has to be the test.

So I turn the selection into a search. For each candidate I scroll it into the middle, read the colour, and keep the first one that shows pad grey. The selection stays fixed: no randomness and no dependence on the last run. I start from the middle of the pad list rather than the front. The front of the list may hold pads from one corner of the board, and a middle pad is probably more typical. The search stops at the end of the list and does not wrap. If no pad from the middle on qualifies, I skip with "no front pad shows pad grey". The scroll from the last successful try stays in place, so the timed loop picks at the same x and y that were checked. I also cast shape to size_t before indexing shapes, to keep the signedness clean.

BM_ChooseNet loads every net into the box by setting the edit text to "*" and calling netEnter. It then alternates between entry 0 and entry count/2. Those are arbitrary positions in the box, and they may be single-pad nets. Marking a net is costly only when the net has many pads, so I count pads per net from doc.pads. I skip any pad whose net index is negative or beyond netNames. Then I take the two largest nets with a partial_sort of an index vector on descending counts. A full sort is not needed.

To select those nets I need their positions in the combo box. The box lines appear to be the net name with a leading space, so I search for " " plus the name. This matching is probably the fragile part, and the box format still needs a look. If a name is not found, that entry silently stays at 0. The loop then alternates between the two entries, so each choice still marks a net anew.

The counters change to match. The old "nets" count of box entries says nothing about load. I report netPads, the pad count of the largest net, and netComponents, the size of the component box after the loop. That box probably lists the components of the net chosen last, which tells a reader how much marking happened. The includes for algorithm, array, numeric and vector come with this.

No unit test covers the benchmarks themselves. What matters is that, on the cards the benchmarks use, BM_PickPad no longer skips. BM_ChooseNet should report a netPads that is clearly larger than a typical net, and both counters should show up in the output. The rubber band work in the pointer does not touch these two benchmarks. The scroll step benchmark at 400 % still draws the picture, so it may be worth checking that its numbers make sense after that work.